Moving between screens opens each new window wherever it wants and at whatever size it likes, so windows jump around and can be too large for a 1366x768 laptop screen. The next screen should take the place of the one it replaces, with the same centre on the same screen, and fit that resolution. The main screen should also respond to the keyboard.

Today showThenHide shows the next window without making it modal and hides the current one, and hideThenShow does the reverse. Neither says anything about where the next window appears or how large it is. So every forward or back step lets the window manager choose a spot, and a window's preferred size can run past a 1366x768 display. I want one place that fixes both. largestWindow gives the bound that every window keeps within. placeOver puts `next` on `current`'s centre, inside `current`'s screen. A window that has never been shown takes its preferred size, cut down to that bound. showThenHide then documents that `next` appears where `current` stood. Positioning each screen by hand in its own show code would scatter the rule, so doing it once in these helpers is better.

Edge cases: when `current` sits near a screen edge, centring `next` on it could push `next` partly off the screen, so I clamp it into that screen's available area. When the screen is smaller than the bound, the screen has to win. MainScreen also needs a keyPressEvent override; what that handler does still needs pinning down beside closeEvent. A test should check that after showThenHide, `next` has `current`'s centre, stays within largestWindow, and stays within the screen.